When a key typed in a grid cell opens a borderless pop-up editor, the keys the user typed right after it can land in the wrong place. While the pop-up is still opening, the window manager may briefly hand activation back to the main window. The pop-up is then treated as deactivated, and the rest of the typed text goes into the main window's edit.

Typed-ahead keys should reach the pop-up in order, however activation moves in the meantime. The pop-up should lose the keyboard only when the user clicks elsewhere, the program shows or activates another window, the pop-up is hidden, or a window that is not a form becomes active. Framed windows should behave as they do now.

Today the keyboard simply follows activation. A key goes to the focus widget of whichever window is active when it is delivered, and an activation change reaches the form through `HandleActivation`, where `OnDeactivate` fires. That is right when the user moves between windows. It is wrong while a new borderless pop-up is settling. The window manager can reactivate the main window on its own before the pop-up's first keys are handled, and some window managers hand activation back and forth more than once. The pop-up is reported deactivated, and the queued characters end up in the main edit.

The root cause is that the code cannot tell an activation the user or program chose from one the window manager made up. So I want the keyboard to belong to a form that changes only on real choices. A click on an enabled form is one; an application-wide event filter can catch it before the clicked widget does. The program showing or activating a form is another, and so are a hide and an activation landing on a window that is not a form. While a borderless pop-up owns the keyboard, the key filter on any other form hands each stroke to the owner rather than its own focus widget. `ShortcutOverride` on those forms must be accepted and swallowed, so a typed letter does not fire the main window's menu shortcut. The owner's `OnDeactivate` fires when the click arrives, so it comes before the click's own mouse handler.

I considered two alternatives. One is to ignore deactivation for a short time after showing a pop-up, but a timer only guesses and would break under load. The other is to re-activate the pop-up whenever it loses activation, which would fight the window manager and could bounce. Ownership tracked by intent avoids both problems. I limit it to `bsNone` pop-ups. A framed window is something the user can legitimately pick through the window manager, so its activation should keep meaning what it does now. The bsSingle case pins that down: "b" goes to the main edit and the pop-up is deactivated.

The edge cases to cover are these. A pop-up that has not yet been active should not claim keys. The test comment's "once it has been active" condition is there to say exactly that. A pop-up closed while activation moves must drop ownership. A hide has to release the keyboard, which needs a hide hook on the form window. A plain `QWidget` top-level window that becomes active must end the pop-up's hold, because no form's click or show will tell us.

To test this I need a way to queue keys on a window the way a fast typist does, each delivered to that window's focus control at arrival time. I also need a way to make a form active as the window manager would. Those become `QueueText`, `QueueKey` and `ActivateFromOutside` in the test helpers, posting key events to the `QWindow` instead of sending them synchronously.

With a small fixture, a main edit whose '+' opens a pop-up with a field, I can run several arrival orders: everything queued at once, main reactivated immediately, away and back, and back before any key. Each must yield "abcd" in the field, nothing in the main edit, the pop-up visible and no deactivation. Then a window-manager activation plus a click must record "deactivated" before "click", and a following 'x' must reach the main edit. A second test runs each ending and expects exactly one deactivation with the field still holding "a". It processes messages twice, since activation probably settles in a later pass.